The aurora backdrop reports what changed each frame as a region made of many thin rectangles, one per few layer rows. Everything repainted over the backdrop, such as the glass panel and the shimmering text, is then clipped to that ragged shape, so each image drawn on top is cut by a many-piece clip. That is likely costly and can leave seams. The changed area should come out as one rectangle covering every changed pixel, so the content drawn over the backdrop is clipped to a plain rectangle. It must still cover every device pixel the changed layer pixels affect, and nothing outside the frame.

At present `changedSince` walks the low-resolution `layer_` in bands of `kBand` (4) rows. For each band it finds the leftmost and rightmost pixel that differs from `before`, and it adds a rectangle to a `QRegion`. That rectangle is grown by one layer pixel before and two after, scaled by `kBlobLayerScale`, and padded by a point for rounding. The result is cut to `frameSize_`. A blob that moves makes a staircase of rectangles, and whatever `advance` hands on for repaint carries that staircase down to the widgets painting over the backdrop.

What I want is a single bounding box. I'll scan every row and skip rows with no difference. For rows that do differ I keep the smallest first column, the largest last column, and the first and last changed row. Then I apply the same growth (one layer pixel before, two after in layer terms, minus or plus one point) once, to the whole box, and intersect it with the frame. The return type becomes `QRect`, and the header declaration changes with it. Banding with a larger `kBand` would cut the number of rectangles but never to one, so the clip would still not be rectangular. A bounding box may repaint somewhat more area, but I accept that cost for a simple clip. I also need to check how `advance` merges the result into the `QRegion` it returns, so that no second source of fragments remains. The drawing in the glass backdrop and the shimmer text is being moved to a rectangle-by-rectangle helper, which probably covers regions that stay non-rectangular.

For edge cases: when nothing differs, `top` stays negative and I return an empty rect. The backward scan for the last column needs no lower bound, because that row is already known to hold a differing pixel at `x`, so `r` stops at or after it. Changes in the first or last layer row or column push the box past the frame, and the intersection trims that.

A test should cover these cases. Identical images must give an empty rect. A single changed pixel must give exactly the padded, scaled box. Two changes far apart must give one rect that spans both. A change at the layer border must be clipped to `frameSize_`.